Language-file line numbers and their English fallback captions are scattered across the UI. Each dialog and form keeps its own integer constants, and picture texts sit in a separate picture-only table. Lookups are inconsistent: some code reads labels, some reads menu items, some falls back to English. I want one named catalogue of every UI text, so numbering mistakes stop happening and fallbacks behave the same everywhere.

Right now the main form holds local constants such as kSaveLine, kRecentRoomsLine and kTextLimitLine, each paired with an English caption. The paste-parts dialog keeps its own label numbers, like kBedLine and kCaptionLine. The import-picture form leans on the picture_lines namespace and builds a text lambda around lineOr. Nothing ties a line number to the list it belongs to, whether Labels or menu items, or to its English text. I'm moving every text behind a single Text enumeration that lives in one header, and lookups go through TextOf, TextOrEnglish and EnglishOf. I'm not just widening picture_lines, because that would still leave the list and the fallback up to each caller.

Every includer of picture_lines.h and language_texts.h has to switch over. The import form now also pulls in error_texts.h. In the part-commands test, the Copy/Paste picture popup entries should compare against TextOf(texts, Text::CopyPicture) and Text::PastePicture. That pins down that the catalogue resolves them to the same text the popup shows.